Our Dictionary's item read of a missing key returns Empty and leaves the dictionary unchanged. The scripting runtime's Dictionary adds the key, with an Empty item, on such a read. Ported code relies on this: it reads a key and then removes it, and that remove raises error 5 when the key was never added. Item reads should match the runtime.

Today item is const. It looks up the index and gives Empty for an absent key without adding it, and the header comment says this on purpose. The runtime adds the key on a read, and ported code depends on that. For example, two clicks each read "Data" and then remove it. On the second click the key is gone, so remove raises 5 ("Invalid procedure call or argument"). I will make item non-const. If the key does not exist, it adds the key with an Empty item and then returns the stored value.

Some callers only want to peek. LoadQueryDictionary works through a const Dictionary, and lookups in tests should not change the count. For these I will keep the old behaviour under a separate const function, itemIfPresent, and switch those callers to it. The tests need to cover these points:
- A read adds the key at the end, with an Empty item, in both compare modes.
- Reading a present key changes nothing.
- Calling add on a key that was only read raises 457.
- The read-then-remove loop works twice.
- The peek leaves the count at 3.